The program's icon pictures are painted at several sizes and then kept in a function-local static cache for the whole run. This happens even though the window only needs them once, to build its icon, and it keeps its own pixmaps. So the images sit in memory twice for no reason. The icon should still be painted ahead of time during first-frame preparation, so that startup stays quick. The painted pictures should be used up when the icon is built and not held afterwards. It must also work if the icon is asked for before the preparation finishes.

Today IconImages holds a function-local static vector of QImages. It is filled once with makeIcon at 16, 32, 48, 64, 128 and 256. PrepareFirstFrame calls it only to warm that cache. ProgramIcon loops over the same vector and adds a pixmap for each image. The static lives until exit, but QIcon already keeps its own pixmaps, so the images are a second copy that is never read again. The warm-ahead was the only reason for caching, and a static that never empties is the wrong tool for that.

I want a one-shot handoff. A plain builder, MakeIconImages, returns the vector. A mutex-guarded slot holds whatever PrepareFirstFrame painted, and a take function moves it out with std::exchange, leaving the slot empty. PrepareFirstFrame probably runs on another thread, so the slot and a "taken" flag share one mutex. The race cases matter. If ProgramIcon takes first, it marks taken and paints the images itself; the late PrepareFirstFrame then sees the flag and drops its copy instead of parking it for good. If preparation wins, the take gets the ready images. I paint outside the lock so a waiting ProgramIcon is never held up by the painting. Needs includes for mutex and utility.

A test should check that ProgramIcon gives all six sizes whether PrepareFirstFrame runs before, after or never. It should also check that after the take the slot is empty and a later prepare leaves it empty. A second ProgramIcon call should still work by painting again.